The virtual joystick's parameter struct is called VirtualJoystickSpec, but the input API names similar option structs with a "Desc" suffix. Rename it to VirtualJoystickDesc, and update every caller, so the naming is consistent and easy for API users to guess.

Today the header declares VirtualJoystickSpec, which carries the name, axis count, button count and POV count. AttachVirtualJoystick takes it by const reference, defaulting to {}. The implementation's VirtualLink constructor reads those fields and clamps the counts against kMaxAxes, kMaxButtons and kMaxPovs. The demo input control builds one named "Demo Pad". This is a pure rename: the type becomes VirtualJoystickDesc and the parameter name goes from spec to desc. Field names, defaults, clamping and the attach/detach semantics all stay as they are. I'm not adding a transitional alias for the old name. The old name would linger and undercut the point of the rename.

I still need to grep the whole project for VirtualJoystickSpec, including tests, samples and docs, and update each use. The known call sites are the VirtualLink constructor, AttachVirtualJoystick, and InputControl::Start. No new behaviour needs tests. Existing tests should compile against the new name and keep passing, for example one where a default-constructed desc attaches a stick with 2 axes and 8 buttons.